amsrun can only run a whole test bench. There is no way to find out what a unit library declares: which unit it holds, its format version, when it was compiled, what it depends on, its architectures, and its ports and generics with modes and defaults. Users have to write a bench and guess when wiring one up. I want `amsrun --describe UNIT`, where UNIT is a unit name looked up in the unit folders or a library file path. It should print the declaration and exit with status 0, or exit with status 2 when the library can't be found or is refused.

Today main requires a test bench argument and hands everything to run_test_bench. The metadata a library carries is reachable through UnitLibrary::open and its UnitInfo (name, major/minor, compiled, dependencies, architectures, ports, generics), but only from inside bench running. To expose it I'll add a describe_unit entry point next to run_test_bench. main parses a --describe argument. It then builds options.unit_dirs, extra folders first and then the defaults. It dispatches to describe_unit before the "no test bench given" check, because a describe call needs no bench. That means moving that check below the unit_dirs setup.

Resolving the spec has to match how users think of units. If it contains no '/' and doesn't end in ".so", I treat it as a bare name. I walk unit_dirs in order and take the first existing lib<name>.so. fs::exists gets an error_code so an unreadable folder doesn't throw. When nothing matches, I print an error naming --units and return 2. Anything else is opened as a path. UnitLibrary::open already reports refusals, such as an unsupported format, through its error string, so I pass that along as-is and return 2. I don't re-check it.

Port and generic defaults are optional doubles. An absent one prints "none", otherwise it goes through %g so -1 and 0 print plainly. Port mode is "out" for VHDL_MODE_OUT and "in" otherwise. A test should run the real binary and check several things. The comp unit must report format 1.9, its compiled time, std.standard, architecture behav, port defaults -1 and none, and a real generic. A library given by path must show a port with no default. A format-2.0 fake must exit with status 2 and a "not supported" message. The usage text needs a line for the new option.